Scripts that spend most of their time in loops of simple arithmetic and comparisons run slower than they should. Every time two numbers are added, subtracted, multiplied or compared on the fast numeric path, a whole new value object is built and then assigned over the result, even though the answer is just an integer, a double or a boolean. I want that path to produce its answer with no extra construction or assignment work. Results must stay exactly the same: the same types and values, integer overflow still widening to a double, and double overflow still reported as before.

Right now `ApplyNumericFast` handles two cases: both operands integers, and both operands numeric with at least one double. In each case it computes the answer and then writes it by assigning a freshly made value, such as `TValue::Boolean(a < b)`, `TValue::Integer(...)` or `TValue::Double(...)`, into `result`. Each of these makes a temporary `TValue` and then runs its assignment into `result`. Since `TValue` carries a string member and an optional heap list, that assignment is probably not trivial, and it happens on every add, compare or multiply in a hot loop. The operator evaluation in `EvalNode` is being reworked so that literal and variable operands are read in place and `result` is declared once before the fast path, so this temporary is now most of the remaining overhead.

I am giving `TValue` in-place setters, `SetInteger`, `SetDouble` and `SetBoolean`, and using them here. Each one goes through a private `MakeScalar` that frees any list, clears the string if it is non-empty, sets the type and zeroes `bits_` before storing the field. This is better than adding more factories or special-casing a default-constructed `result`: the setters are correct whatever `result` held before, so any later caller that reuses a value still gets a clean scalar. Clearing the string instead of replacing it keeps its buffer, which is fine for a scalar.

The logic itself stays the same. In the integer branch, a result below `INT32_MIN` or above `INT32_MAX` still becomes a double and anything else stays an integer. In the mixed branch, `v - v != 0` still returns false for an infinite or NaN result, so overflow is still left to the general rules. Unhandled operators still return false without touching `result`. Comparisons still return booleans in both branches. Nothing outside this function has to change for this part, though the header needs the setters and `MakeScalar`.

Tests should pin down behaviour, not speed. Integer add, subtract and multiply give integers in range and doubles once they pass the 32-bit bounds. Every comparison gives a boolean for integer and mixed operands. A double product that overflows still takes the general path and produces the same outcome as before. Separately, calling each setter on a value that holds a string or a list should leave a plain scalar of the right type with no string text and no elements left behind.